The station should refuse a firmware file in two more cases, before it touches any device or writes a results record. One is a file whose SHA-256 differs from the one given with `--sha256`. The other is a file that holds only identification records and so has nothing to program. Today neither is caught.

The live status lines should also be redrawn when the terminal is resized. The Ctrl-C notices need fixing too. They say "waiting for 0 running" when nothing runs. A second Ctrl-C interrupts runs without saying so. The technician should always see plainly what the station is doing.

Today `Station::Run` builds the `FirmwareCheck` from the firmware path and the check options, and refuses only when `Verdict()` is not 1. `RefuseFirmware` then splits the cases. An invalid file (-3) is shown to the tool once, so its log says why. Any other failing verdict gets a station message naming the code every run would end with. Both paths rest on the tool's own verdict. A digest that does not match the pinned one, or a file with no program frames, is something only the station refuses. It has no tool verdict behind it, so it cannot go through either path.

The check now takes `options.sha256` and exposes a `Refusal()` text. I refuse whenever that text is non-empty, whatever the verdict. It is handled first in `RefuseFirmware`, where it prints the file and the reason and returns `kSomeFailed`. Checking it before the -3 branch matters: the point of a pinned digest is that the file is not the one meant, so its reason has to come out even for a file that is also invalid. Because the refusal returns before `results` is constructed, no record is written. The option error check stays first, so a malformed `--sha256` still ends as a usage error.

For Ctrl-C, the first press with no active runs should say that none is running. Otherwise it says how many are in progress, using a small helper for "the run" against "the N runs". A further press only sends interrupts when something is active, and it now announces that it is interrupting them.

`Handle` also has to react to a resize event. That probably needs a `resized` flag in `StationEvents` and its signal wiring, and I still need to check that. It calls `display.Resize()`, which redraws to the new width. Tests should cover:
- a mismatched digest, including an upper-case pinned digest that matches;
- a digest of the wrong length or with a non-hex character, which gives a usage error;
- a file with identification records only;
- an empty capture and no results file after each refusal;
- the Ctrl-C notices;
- lines fitting the terminal after a resize.